The launcher's main window needs to put a cover over the game when the game watcher asks for one. The watcher posts a show request with the game's rectangle, and it may post again when the game moves. A hide request should take the cover away. The cover must belong to the launcher window, and it must never appear once the window has started closing. Each rectangle the watcher sends must be freed exactly once, whether or not it gets used. Without this the watcher's posts have nowhere to land.

The main window already handles posted messages such as WM_SPLASH_REPORT, and it closes in two phases through Close. Nothing handles a game-overlay post yet. The watcher sends its command in WPARAM and a heap-allocated RECT in LPARAM. The handler owns that pointer and must free it on every path, including when it ignores a show. The test fixture's leak check should catch any path that misses the free. A hide carries a null rectangle.

I am making the cover a separate window with class "GameCoverDlg", owned by the main window. Being owned means it goes away with the main window and stays above it. The test can then find it with FindWindowA and check GetWindow(cover, GW_OWNER). A second show should move the existing cover, not create a new one, so I keep one handle and reposition it. A hide destroys the cover rather than hiding it, because then IsWindow gives a clear result. A hide with no cover showing must do nothing. After Close has started, a show request must not create a cover. Probably the existing closing state decides that, but I still need to check how Close marks it.

The test should pin several things down. The first show creates a visible cover at exactly the posted rectangle. A second show reuses the same handle and moves it to the new rectangle. A hide destroys it, and a repeated hide is harmless. A show after a hide creates the cover again. After Close(1) and a pump, a show finds no cover, and after Advance(1000) the main window itself is gone.